Case-insensitive string helpers carry Delphi-style names like SameText and CompareText, which tell nothing to readers who don't know that library. They should be renamed across the codebase to descriptive names. Behaviour stays unchanged. The goal is code that reads plainly where field and index names are matched.

In this file, BuildFieldDefs uses SameText to detect whether a candidate field name is already taken among fieldDefs_. IndexNameForFields uses it to match an index's Fields string against the joined field list. Both are case-insensitive equality checks, and the name hides that. The other call sites elsewhere get the same rename: CompareText becomes CompareIgnoringCase and IncludeTrailingPathDelimiter becomes WithTrailingDelimiter. Here I only swap SameText for EqualIgnoringCase at the two sites.

The rename has to be purely mechanical. I'm keeping the same argument order and the same case-folding semantics, and I'm not touching the loop that appends numeric suffixes on collisions. I also leave the "No index for fields" error untouched. The helper definitions still need checking, so that the new name exists and no leftover SameText callers break the build. Tests should pin down that duplicate field names differing only in case still get suffixed, and that index lookup still matches field lists regardless of case.